The folder list can only become current by reading a folder's subfolders itself, through setPath. The start folder is now read on a thread of its own, so the window needs a way to make that folder current using subfolders read elsewhere. The list should still select and centre the current folder and raise pathChanged as it does today.

Today FolderList::setPath cleans the folder and reads its subfolders, through m_reader or FolderListModel::readSubfolders, returning false when the folder can't be listed. It remembers the old folder first, and after the read it calls m_model.show, sets the current index, centres it, and emits pathChanged when the folder differs. The window's start folder is now read asynchronously, and its answer arrives with the subfolders already read. Reading them again through setPath would repeat work and could stall. I'm splitting the display half into a public show(folder, subfolders) that setPath calls after a successful read. That way both paths share one place for selection, centring and the signal, instead of the window copying that logic. The caller must pass an already clean folder. When no subfolders are known yet, the folder shows with just its ancestors. The before-value has to be captured inside show, so pathChanged still fires only on a real change.

Tests should pin down a few things. show with a new folder emits pathChanged once, and show with the same folder emits nothing. The current index lands on the folder's row. setPath on an unreadable folder still returns false and leaves the list unchanged. The window's start-answer handler probably still needs a look to make sure it calls show.